Column captions built by the shared centred-columns helper, along with other list headers, page titles, chart series names and combo items, show their fixed source strings even when the interface language is switched. These captions should appear in the user's chosen language, as other translated UI text already does.

Today CentredColumns takes each caption pointer and converts it straight to a QString with ToQ, so the header shows the literal source text. Nothing routes it through the translation lookup. The same pattern appears in other places that build captions from static tables, such as stats columns, stake grid columns, regular tables, history columns, page titles, series names and status tips. Some use QString::fromUtf8 instead of ToQ, but all of them bypass translation.

I'll wrap each caption in Tx from core/ui_texts.h before converting it, and do the same at every sibling site so that no header is left untranslated. I'm keeping the tables themselves as plain const char* keys rather than storing translated strings, because translation has to happen when the UI is built, not during static initialisation. Widths, alignments and the ownWidths overrides stay as they are. A test should check that, under a non-default language, CentredColumns returns the translated caption while widths and alignment stay unchanged.